Radius searches on working-unit trees square the radius only when the metric is named Euclidean. That rule hard-codes one metric rather than following from what each metric's output is. The threshold should be squared for every metric whose output is a square root of the working distance, and left alone for the others, so the rule holds as metrics change.

Today radius_threshold, for trees whose kUnit is DistanceUnit::Working, returns radius squared when metric equals DistanceMetric::Euclidean and otherwise returns the radius as given. The real reason for squaring is that Euclidean's output is the square root of the working distance. Elsewhere, metrics now declare this in MetricTraits, as kOutput with OutputForm::SquareRoot. So the test should ask that fact, not the metric's name. I read it by dispatching once through with_metric and checking decltype(d)::kOutput.

Cosine's output form is Half, not SquareRoot, so it still gets the radius unchanged, the same as before. Manhattan and Chebyshev are Same. The observable behaviour for the four current metrics should therefore not change. The comment should state the rule too. A test should pin the threshold for each metric on a working-unit tree (squared for Euclidean only) and check that trees in other units get the radius unchanged.